When the library file changes on disk and is re-read, the domain list should keep the same domains selected. Today only one row survives the re-read, and it is found again by its name, ignoring case. That is not reliable when names repeat or change. The reselect also happens on a 50 ms timer after the refill, so the list first flashes an empty selection and then a second one. Multiple selections are lost entirely. Locking the window should clear the selection, and unlocking should bring back what was selected when the lock began.

At the moment, when the library changes on disk, libraryChangedOnDisk reads the text of column 0 of the list's current row. It skips this if the window is locked. It stores that name in both winMain::domainSelected and the controller's m_domainSelected. Each refill then pulls the name back through the takeDomainSelected callback. If the name is set, filterDomains starts m_selectTimer, and 50 ms later reselect() picks the first row with that name, ignoring case. So only one row comes back, it is matched by name rather than by the record, and the refill clears the selection before the timer selects again. That means listeners to ListBox::Change see two changes, or a change for a state nobody wanted.

I want the controller to remember records by their IDs, and I want the refill itself to apply the selection. selectAgainAfterRefill() saves selectedIds() into m_selectAgain. In filterDomains I build the rows as a value first, since buildRows becomes const and returns a vector. rowsOf() finds which of the new rows have a cellTag at DomainRow::DomainId that is in the saved list. Then I hand the rows and the selected indices to a new ListBox::setRows overload, so at most one Change is raised. That overload belongs in the list box, along with its reported-selection bookkeeping. The saved IDs are cleared on use, so a later refilter selects nothing again. The first row found is scrolled into view after the scroll position is reset to 0.

A delay timer is the obvious pattern the code already has, but it is the cause of the double change, so I drop m_selectTimer, reselect(), takeDomainSelected and the winMain plumbing instead. The lock takes the place of the old isLocked check. holdSelection() remembers what is selected and empties the list. While held, refills do not consume m_selectAgain, and selectAgainAfterRefill records nothing. releaseSelection() selects the remembered IDs again through selectIds(). lockWindow and unlockWindow call these in place of clearing domainSelected and setListIndex(-1). The tmrSelectDomain_Action handler, which called reselect(), and the empty tmrSetSortOrder_Action handler go too, although I still need to check what else refers to them.

Edge cases. IDs that the new filter hides are simply not selected, and they are not carried over to a later refill either. Rows missing the ID tag are skipped because of the size check. An early return when there is no group or no list leaves m_selectAgain untouched for the next real refill. selectIds passes over unknown IDs.

The existing test should change so that it selects zeta.com, calls selectAgainAfterRefill, and refilters. It should then check synchronously that zeta.com's row is selected and that exactly one Change fired. A second refilter should leave nothing selected and fire one more Change. Lock and unlock round-trips are worth a test as well.